A player's name or nickname that is read from a saved file is drawn with TarqOut, which sends every byte through the console's control-character handling. A stray control byte in stored text can therefore beep, move the cursor or break a line on the player screen. Stored text should still honour the backtick colour codes, but every other byte should appear as its glyph in one cell.

TarqOut walks the string with a previous and a before-previous character. A colour code right after a single backtick calls changecolor, a backtick prints only after another backtick, and everything else goes out through con.cprintf("%c", c). That last step is the problem for stored names. cprintf obeys control characters, so a tab, bell or newline in a name would act on the screen instead of being drawn. The screen is gaining putGlyph, which writes one byte as its picture and only advances the cursor. I want a second entry point, TarqOutStored, that uses it. Copying the loop would let the two colour-code rules drift apart, so I am moving the walk into a template, walkColourCodes, that takes the per-character output as a callable. TarqOut passes its cprintf lambda and keeps its current behaviour. TarqOutStored passes putGlyph and takes a std::string_view.

The callers in the player screen (name and nickname) switch to TarqOutStored. A test should pin several things. A control byte in stored text lands as a glyph in one cell with no bell counted. The sequences `x and `` are handled the same way by both functions. Plain TarqOut output is unchanged.